The evaluator's switch statements are not in the shape the project's formatter gives them. Short case bodies are split over several lines, one line for the statement and another for the break. Elsewhere, and in files being reformatted at the same time, such cases sit on one line. Bring this file in line with the formatter's output so diffs stay clean and the format check passes. Behaviour must not change.

In Evaluator::value, the fall-through of FieldCode::Type::Next into Other ends in a break on its own line. In Evaluator::renderItems, the Text, Section, CopyStyle and DrawingId cases each put their one statement and the break on separate lines. The project's formatter probably allows short case labels on a single line, since the other files being reformatted now collapse cases the same way, for example the DesignPiece Field and Thanks cases. My plan is to join each short case into "label: statement; break;". The formatter decides which cases qualify, so I do not pick them by hand. PageNumber and PageFrames stay split because they are too long for one line, and the braced Field case keeps its block.

This is whitespace only. The order of the cases, the fall-through from Next to Other, m_nextDrawingId++ and the m_copy test all stay exactly as they are. I just run the formatter over the file and do not hand-edit it, so the result matches what the format check expects. No new test is needed. The existing merge tests should pass unchanged, and a clean run of the formatter check over this file is what confirms the work.